The percentage-entry test table has a row, "100 stays", that ends in the same shown and stored values as the "capped at 100" row, so it adds run time and upkeep without covering new behaviour. I want it dropped so every remaining row covers a distinct entry rule.

Today the data function feeds keystrokes into a percentage box and checks the text after each key plus the final shown and stored values. "capped at 100" types 150 and expects 1, 15, then 100, ending at "100.00" for both. "100 stays" types 100 and expects 1, 10, 100, also ending at "100.00". Both finish on 100 with no rejection flagged, so the second row mostly repeats what the first already proves: the box accepts 100 and stores it as "100.00". The row worth keeping is the one that pushes past the limit, because it shows both the cap and the boundary value.

The same pruning runs through the sibling test files, which drop overlapping rows such as "both missing" and the lone-point cases, and in places swap in rows for behaviour not yet covered. Here I only delete the row. The "cleared", "deleted" and letters rows stay as they are, and no columns change. The typed-exactly-100 path is then only covered indirectly, through the capped row reaching 100.